The INTERP set-up prompts for the point-data file on the console and reads the name itself. That ties the set-up to the interactive dialogue. Callers that already know the file, such as a command-line run, tests or the fuzz harness, have to feed a console answer just to get the points read.

The set-up should instead take the point-data file name from its caller and read the count and the points from that file. Asking for the name belongs to the dialogue, like the other file-name questions.

Today SetUpInterp calls AskPointFileName. That writes a blank line and "  INPUT File Name of POINT DATA" to the console, then reads a 20-character field into s.PNAME. ReadPoints then opens the point unit with that field, trailing blanks and all. The run values (FNAME, ONAME, PNAME, ITYPE, IHEAD, ISEL) are moving out of Store into their own RunValues struct with std::string names. PNAME therefore has no home in the store any more, and the set-up should not reach into the dialogue's state.

My plan is to have SetUpInterp take a std::string_view pointFile and pass it to ReadPoints, which opens the unit with it directly. The prompt moves into the dialogue code as an AskPointFileName that fills run.PNAME through the same ReadName helper used for the other names. I could instead keep the prompt inside the set-up and have it return the name. That would still make every caller pass through the console, which is the coupling I want gone. The rest of the set-up stays the same: the count comes first, each point's read starts on a new line, and a file that ends early fails with end-of-file.

In the test helper SetUpAndWrite, the call becomes SetUpInterp(io, s, "PTS"), and the helper's comment must stop talking about answering a prompt. The set-up test should now expect an empty console, because the set-up writes nothing there, and it should keep pinning NPT and the parsed points. The fuzz harness call also needs the file name, "P.DAT" there.

One thing still needs a check: that the dialogue's typed name, which is blank-filled, is still opened correctly through ReadName's string.